The registry's test file still checks two things that are not registry behaviour. One is the order of each side's sprite list: newest first, and what it holds after a removal. The other is the fallback text the log-naming helpers give for values they have no name for, plus what those helpers write to the fatal-error log. The header comment also lists "lists" but leaves out wounds, which the file does test. I want the file to cover only what the registry promises: footprints, counts, food, refused kinds, removal with every reference cleared, removals during the world step, and wounds.

The file has two tests that sit outside the registry's contract. ListsRunNewestFirstAndCountTheirSprites adds three orc sprites through the fixture and expects List(ORC) to return them newest first. It then calls RemovecSprite on the middle one, expects the other two in the same order, and checks that sprite_counts[ORC] is 2. NamesOfUnnamedValues calls GetStringFromDECOR, GetStringFromTACHE and GetStringFromMODE_AGGRESSIVITY with values that have no name, checks the fallback strings, and then reads Fatal_Errors.txt through tree.Log. That log has to hold the mode helper's signature line followed by the streamed enum names. Neither test is about footprints, food or clearing references. The second one mainly pins the text of the logging helpers. The header comment names "lists" and says nothing about wounds, even though WoundsKillBelowOneAndAlarmTheOrcsForTheirBuildings is in the file.

I am deleting both tests and rewriting the header to list what the file really covers. I am not moving them into another suite from here. If the naming fallbacks and the Fatal_Errors output still need coverage, that belongs next to the logging code, and I still need to check whether something there already pins those strings. The same goes for list order: if the per-side list stays a supported interface, its order should be tested where that interface lives, not in the registry file.

Deleting the list test drops one check: that a side's count goes down after RemovecSprite. KindsASideCannotHaveAreRefusedWithTheirText only shows the counts staying at zero after refused adds. I need to confirm that a removal test elsewhere in the file still pins sprite_counts after a removal, and add one assertion if none does. After this, the fixture's List helper may have no callers, and tree.Log or the Fatal_Errors stream may be unused in this file. I will remove whatever becomes dead so the build stays clean. I also need to make sure the closing brace of the test before each deleted block stays in place.